Deciding whether the source audio is lossless currently leans on an ordering assumption about codec ids and looks up the codec descriptor twice. The flag should come only from the descriptor's lossless property. Separately, any other standard exception reaching the command-line entry point should print an error line too.

Right now `lossless` is set only when `codec->id >= AV_CODEC_ID_FIRST_AUDIO`, a descriptor exists for that id, and its `props` include `AV_CODEC_PROP_LOSSLESS`. The descriptor is fetched twice with `avcodec_descriptor_get`. By this point the decoder has opened and `r.codec` supplies the sample rate and channel layout, so the stream is probably already known to be audio. That makes the range check likely redundant. It also couples the decision to how FFmpeg numbers its codec ids, not to what the descriptor says. I'll fetch the descriptor once into a local `const AVCodecDescriptor*`, guard against null, and test the lossless bit. I won't keep a range check against some other id boundary, because that would still rest on the same ordering assumption.

For audio codec ids the result should stay the same. A null descriptor still gives false. A test should pin down that a lossless codec such as FLAC sets `lossless` and a lossy one such as MP3 does not. In the entry point, `main` currently catches only the types it names. I'm adding a final `std::exception` handler that prints its message the same way, so the program still ends by returning 1 with an error line.